The command line checks only some of the paths its options name. A -json file is compared with the package's files, and a -d or -v file is too, but nothing else is checked. A -u file is never compared with them. A path can also name the run's log or a lock file, be empty, or name the same file as another option. Because the modes remove or write these files, a typo could destroy the package, wipe the log or open a lock. Every such path should be refused.

Today `CheckReportPath` tests `ReportPathBuffer` against `NamesPackageFile`, and only when `RUN_WRITE_REPORT` or `RUN_VERIFY_FILE` is set. `ParseCommandLine` runs the same package test on the -json argument as it takes it. A -u path is never checked. No check covers the log, the vendor lock in the temp directory or the single-instance lock. An empty value passes, and so does a -d or -u file spelled as the -json file. The checks are also split across two places, and neither place sees both paths, so they cannot compare one path with another. `ScanEarlyOptions` already reads the arguments before start-up, but besides the -json file it keeps only the -v file.

So I will have `EarlyOptions` record the report path of the last -d, -u or -v, together with which letter it came from, skipping -port. A -v caller still gets its file through an accessor. A `resultFileGiven` flag separates `-json ""` from no -json at all, so an empty value is refused rather than ignored. One check then takes every named path and hands them to the run-files module (the header that replaces `package_files.h`). That module compares each path with the package, the images of every NIC kind, the discovery file, the log and the locks, and with the other path, whatever the spelling. The -json branch in the parser then only consumes its argument, and callers of `CheckReportPath` and `versionFile` still need updating. A table test should pin down the safe cases, each kind of collision including `./` and `sub/../` spellings, empty values, and the instance lock where it is a file.